The radio link operations have two gaps. If a send is refused after credit has been granted, the operation carries on as if the message went out. And a radio that keeps the link up but never answers leaves the operation waiting forever. Both cases should surface as failures, and the step rules in the header should say so.

Today the step discipline tells a sending step to check messages.BeginSend() and then call messages.Identify() unconditionally before setting step = 2. That assumes the send cannot fail once credit is there. If the send is refused, the step still advances and the operation then waits for a reply that will never come. I want Identify (and probably the other send helpers) to report refusal. The step then returns without advancing, and the refusal has already been reported, so the caller does not need to report it again.

The second gap is a silent radio. The link stays up, so nothing fails, but no reply arrives. A watchdog should report this through CommsFailed: 10 s for an ordinary request, 30 s for an erase, because erases take longer. I also want the header to state that replies and credit never re-enter a running step. An arrival during an open question box waits until the step returns, so steps can stay non-reentrant. The existing operations that call Identify need a look to make sure they check its result. Tests should pin down three things: a refused send does not advance the step, the watchdog fires at the right interval for normal and erase requests, and a reply arriving mid-step is deferred.